The Dictionary dialog does not connect the word list to the alphabet. Choosing a Russian list leaves the alphabet on Latin, so its words are never found, and nothing tells the user when the document's font cannot draw Cyrillic letters. There is also no quick way to pick the Russian word list that may ship with the program. The alphabet should follow the chosen list, and mismatches should be visible.

Today the dialog holds a path box, a Browse button, an alphabet combo and the outside-words controls. Browse only writes the chosen path into the box, and typing a path does nothing more, so the alphabet stays wherever it was. I want both routes to go through one ChooseList(path). It ignores an empty path, sets the text, and reads the list's letters with ReadWordListLetters. It moves the combo only when the result is clearly Latin or clearly Cyrillic, and leaves any other answer alone. Browse, editingFinished on the path box and a new Russian-list button all call it. The button is disabled, with a tooltip saying why, when FindRussianWordList comes back empty.

The dialog cannot judge the font itself, so the caller sets m_bFontHasCyrillic from HasCyrillicGlyphs before DoModal. UpdateNote fills a word-wrapped label under the buttons only when Cyrillic is chosen and that flag is false. It runs when the dialog is filled and whenever the alphabet changes. I use a label instead of a message box because it clears itself as soon as the user switches back. The fixed size has to grow to make room for it. On OK, a list whose letters disagree with the alphabet should trigger a question first, and answering No keeps the dialog open. The test writes a Windows-1251 list, checks that Cyrillic is selected and that the note appears exactly when the font lacks Cyrillic glyphs, switches back to Latin by hand, answers No, and confirms that the old dictionary is kept.